When the probe table is saved as UTF-16 (what Windows calls "Unicode"), or with old-Mac line ends that are a carriage return alone, the run does not refuse the file up front. It goes on to parse it, and the result is confusing. UTF-16 puts a zero byte next to every letter, so the first letter is reported as no nucleotide code. A CR-only file reads as one long header line. Either way the user gets an error that does not point at the real cause. The wanted outcome is that reading the probe table fails at once with a message that names the problem and says how to re-save the file.

ReadProbeTable now copies the input into run.InputCopy and refuses a copy that is too large, clearing the data before it throws. After that it starts hashing and parsing. Nothing in between looks at what kind of text the bytes hold. The first check on a UTF-16 file therefore comes much later, as a complaint about a letter or a byte. A CR-only file gets no complaint of its own: with no LF in it, the whole table becomes a single header line. The right spot for a check is just after the size check, where the bytes are already in memory and nothing has been reported yet. It should follow the same pattern as that check: empty InputCopy.Data(), then throw an Error that names the table by FullPath.

I'll add a small helper in the anonymous namespace that takes a string_view and returns the reason, or an empty string when the bytes are fine. A byte order mark, FF FE or FE FF, settles UTF-16 on its own. Without a mark, I'll sample up to the first 256 bytes, rounded down to an even count, and count zeros at even and odd offsets. The sample counts as UTF-16 when one parity has zeros in at least a quarter of the sampled bytes and the other parity has none. That quarter threshold keeps a stray NUL in ordinary text from triggering it. The sampling only runs on inputs of four bytes or more. For CR-only: no '\n' anywhere, and a '\r' that is not the very last byte. A single-line file ending in a lone CR is still read as before.

Tests in EveryReasonARunCannotStartIsFound should cover three cases. Little-endian UTF-16 with a byte order mark, as Windows writes it. Big-endian UTF-16 without a mark. A table with CR-only line ends. Each should assert the exact message text, including the full path of the table.